Domain-to-ASCII conversion does a lot of work on labels that ICU is bound to reject. A label that needs Punycode and is far past ICU's length limit still goes through mapping, decomposition, mark reordering and Punycode encoding before the refusal comes back. Malformed UTF-8 bytes are also not counted as the non-ASCII U+FFFD that ICU reads them as. Such inputs should be refused up front, with the same result as today. Reordering a long out-of-order run of marks should cost time in line with its length. The cost of hostile input should stay bounded.

Today `has_long_mark_run` makes one pass over the domain. It decodes UTF-8, maps each non-ASCII code point through the UTS #46 normalizer and counts consecutive code points whose combining class is nonzero. It refuses once a run passes `kMaxMarkRun`. It pays no attention to labels. A single label of thousands of ordinary non-ASCII letters gets past it. That label is then decomposed, reordered and encoded, only for ICU to refuse it because it is longer than 1000 UTF-16 units after mapping and NFC.

I want the same pass to track labels too. NFC folds at most four code points of the decomposed text into one. So a label whose decomposed form holds more than 4 × 1000 code points is still over 1000 code points after composition, and so over 1000 UTF-16 units. If it holds any code point at or above 0x80, it needs Punycode, and ICU refuses it whatever else it contains. The pass can therefore keep a count for the current label and a flag for whether the label needs Punycode, reset both at '.', and refuse once both conditions hold. I am renaming the function `refused_for_length`, because it no longer looks only at mark runs, and the call in `domain_to_ascii` changes with it.

The label count has to be kept in two places. The ASCII fast path must count and reset on '.' itself. The mapped path runs through the `add` lambda, which sees mapped output. That matters because a non-ASCII full stop can map to '.', and then it must end the label. The count is per decomposed code point, which is what the factor of four is stated against. A non-ASCII code point cannot turn into ASCII under composition, so a set flag stays meaningful.

Malformed bytes are a real gap. U8_NEXT gives a negative value, which today falls into the ASCII branch: the run resets, which is right, but the byte counts as ASCII. ICU reads it as U+FFFD, a non-ASCII letter. I will turn negative values into 0xFFFD before branching, so the mapping path handles them and they set the Punycode flag.

The oversized-label check is only part of the fix. Mark runs up to `kMaxMarkRun` still reach `decomposed_in_order`, where an out-of-order run is sorted with `std::stable_sort`. Combining classes fit in a byte, so a stable counting sort over class buckets is linear and gives the same order. In-order runs still append directly. The Punycode encoder's sort of (value, position) pairs can become a sort of packed 64-bit keys, with the value in the high half and the position in the low half. That is probably fine because the domain length is already capped, but the bound on label positions needs a check.

Tests should pin down several things. A label with a non-ASCII code point and more than 4000 decomposed code points is refused. An ASCII-only label of that length is not refused by this check. A '.', including a mapped full stop, starts the count afresh. A lone malformed byte makes an otherwise ASCII long label count as needing Punycode. Long mark runs with equal classes keep their relative order after reordering. Punycode output is unchanged for labels with repeated code points.